The music logic does too much. Besides playing tunes and running the end-of-tune watcher, it ticks the music menu items, saves the PlayMusic setting, runs the sound on/off switch and reports its own errors under the menu handler's name. That ties it to the settings store and to menu check marks. Testing it needs an INI file, and the window session cannot own its own menus and settings. Narrow the music logic to the music mode, the tune choice and the watcher. Playback behaviour and the watcher's error reporting must stay exactly as they are.

Today `MusicLogic` takes a `game::SettingsStore` in its constructor and exposes `mnuMusic_Click(index)`. That handler runs inside a `Procedure` named after `frmMarvolen`/`mnuMusic_Click`. It clears all three music check marks through `MusicHost::setMusicChecked` and switches on the index, then ticks the chosen item and stores PlayMusic. The same class also owns the sound flag: `mnuPlaySounds_Click` toggles `soundOn()` between 0 and -1, ticks the host's sound item and writes " 0" or "-1" to PlaySound. So the host interface carries menu concerns, and every test fixture has to build a `QSettings` on disk only to read back what the menu did.

The cause is that the menu handlers were placed inside the music code, which is only one of the things they touch. A game session now holds the settings, the language, the sounds and the view. It already loads PlaySound on start-up, ticks the sound item and calls `mnuMusic_Click(settings.playMusic())` after a resize. So the menu side belongs there. What remains for `MusicLogic` is a plain `setMode(int)`. Mode 0 closes the tune and turns the watcher off, but only if music is on. Mode 1 plays once and mode 2 loops, and both call `StartMusic`. Anything else falls through and changes nothing. The constructor loses the settings parameter and becomes host, media, temp, random, reporter and resources. `MusicHost` loses `setMusicChecked` and `setSoundChecked`. The session's view gets those calls instead.

Another option is to keep `mnuMusic_Click` in `MusicLogic` and only hand out the settings through the host. That would still leave a `Procedure` inside `setMode` that reports under a menu handler's name and line number. I would rather have `setMode` do no reporting of its own. A failure raised while starting the tune, for example from the host's event pump, then propagates to whichever handler called it. The session's `mnuMusic_Click` keeps the `frmMarvolen` label and its line numbers. `Timer2_Timer` is different, because it is a real entry point. It keeps its own procedure and still reports as `frmMarvolen`/`Timer2_Timer`.

Edge cases. Switching from loop to once while a tune plays must still leave the watcher on until that tune ends. The open of the new tune is refused while the old one plays, so it plays on. Mode 0 while silent must send no command at all. An unknown index used to be reported as a missing menu item. Probably that error came from the check-mark side and not from the switch itself. Now `setMode(3)` simply leaves the current state alone, so a looping tune keeps looping. Whether a bad index still gets reported is the session's job. Its view's `setMusicChecked` likely rejects an out-of-range index, which still needs a look.

Outside this file, `GameSession` has to construct `MusicLogic` with the new argument list. It has to own `m_soundOn`, the sound toggle and the PlayMusic/PlaySound writes. The view interface gains the check-mark calls. The older sound-switch test moves to session-level tests against a recorder that logs check marks and settings.

In this test file I drop the `QSettings`/`SettingsStore` fixture members, the `storedPlayMusic` helper, the check-mark maps in `FakeHost` and the sound-switch test, and rename every call to `setMode`. The failure test should pin down two things. `setMode(1)` throws `Failure` when events fail. A watcher failure is the only report, as `frmMarvolen`/`Timer2_Timer`. The unknown-mode test should set loop first, then call `setMode(3)`, and confirm an empty log with `musicLoop()` still true. The off-while-silent test should assert `musicOn()` is false instead of a check mark. The tune-choice and media-service tests just need the new constructor.